The library tests check seek and trim clamping in one test and fade-field limits in a separate test that opens the same forty-second library again. I want both checks in a single test, since they cover one behaviour: out-of-range input is clamped or refused.

Right now SeekAndTrimRatesAreClamped opens the library with openFortySecondsChosen, works on the progress bar, and ends by checking that startTrimRate is 0.3, endTrimRate is 0.6 and playRate is 0.6. After it, FadeFieldsAcceptZeroToFiveAndUseTheValueShown opens the same library state again and drives fadeInTimeEdt through a table of cases. The two tests share their setup and both check how the window handles input outside the allowed range. Keeping them apart means the setup runs twice and the check of one rule is split across two places.

I am merging them into one test named SeekTrimAndFadeInputsAreClampedOrRefused. The fade part keeps using the library reference the test already holds, and a short comment states the rule from the old test name: a fade field takes 0 to 5 s, and the fade in use is the one shown. The Case table and what it checks stay as they are. A catch is that fade cases could fail because of bar state left over from the trim checks. That is probably harmless because the fade edit is a separate widget, but I still need to confirm it.